When the connection to the display breaks, the app should save its state before it goes. Today it only recognises two of the warnings Qt prints in that case, so other X11 and Wayland breakages, and Xlib's I/O error, lose the user's settings, memory and tape. Recognition should also be strict. It should react only to Qt's exact warning, arriving as a warning, once the event loop runs, and never to a look-alike line or to a warning during start-up. If Qt prints the warning but never ends the process, the app must not linger headless; it should end itself with status 1.

Today the handler is installed once, guarded by a static flag in saveWhenTheDisplayGoes(). When a recognised warning arrives after the event loop is up, it takes the rest of the quit road in runQuitRoad(), with boxes sent to stderr. It then relies on Qt to end the process with status 1. The tests list only two texts: X11 "error 1" and Wayland's "connection broke". Qt also prints a Wayland "fatal error: <reason>" line and other X11 error numbers, and Xlib prints its own I/O error just before it exits. None of these get the road, so the state is lost in exactly the cases the feature exists for.

I want the recognised texts widened but anchored. The whole message must be one of Qt's forms, with only the variable part free: the error number, and the reason on a single line. I will match with a regular expression rather than a prefix check, so a library line that merely starts the same way, or has text before or after it or a trailing newline, is ignored. An empty error number or an empty reason must not match either. Only QtWarningMsg counts. The same text arriving as debug, info or critical is just a message.

Once these texts are accepted, a library could print the same line without Qt ending anything. After the road has run, the process has given up its lock and its name, so leaving it alive is wrong. I add a single-shot timer owned by qApp that fires 2 seconds after the road and ends the process. By default that end flushes stderr and calls _Exit(1). It skips atexit handlers and destructors because the road has already done the saving. saveWhenTheDisplayGoes() therefore takes an optional end function. Tests pass one that records how many of the quit's ends had happened, and TearDown swaps in a no-op so a late timer cannot end the test binary. Instead of the static flag, the existence of the timer now marks the handler as installed. A repeated call only replaces the end function.

runStartUp() has to stop that timer, or a pending end from one start-up could fire during the next. It must also reset loopRunning to false. Otherwise a warning during a second start-up in the same process would be treated as if the loop were running. This pins down "before the event loop runs" for every start-up, not just the first. While I am in this code I also rewrite the switch in runQuitRoad() as an if/else chain on the current step, keeping each step's condition. In the quit-signal pipe reader, the byte count that was stored but never read goes away.

There are also threading concerns. A warning can come from a worker thread, and that thread has to wait until the road is taken. The road itself, and so the timer start, should happen on the application's thread. A QTimer parented to qApp probably cannot be started from elsewhere. A quit already under way must continue from its current step and never run twice.

Tests should pin all of this down. The three new texts must trigger the road. A table of near-miss texts and wrong message types must save nothing. A warning right after runStartUp() must save nothing. With Qt's Wayland fatal-error text and no real exit, the injected end must fire exactly once, after the quit's end count reaches one. The road must run on qApp's thread. In the quit-under-way case, the failed Settings write must be reported on stderr exactly once, whether or not its box was shown.